Production files place the seal on a PDF sheet through a separate placement option that only PDF honours. SVG, EPS and DXF cannot do this, so the four vector exports disagree about what the page is. All vector formats should write the same page, with the art already positioned on it, so the files match each other.

Today saveVectorArt takes a PdfPlacement and passes it only to pdfDocument. That struct holds a sheet size and the seal's centre on it, and it defaults to the artwork's own size. SVG, EPS and DXF ignore it and always emit the seal-sized page. The cause is that the page geometry sits in a PDF-only parameter and not in the art itself. Now that the documents treat art's widthMm × heightMm as the page, with the curves already placed on it, the placement belongs upstream where the VectorArt is built. So I'll drop the parameter, and the header default with it, and call pdfDocument(art) like the other writers. I won't thread placement into every writer, because that would duplicate the offset logic four times.

Any caller that still passes a placement has to change to build the art on the sheet instead. Those callers still need a look. A test should check that a sheet-sized VectorArt gives the same page size and curve positions in SVG, PDF, EPS and DXF.